The long-page benchmark covers two kinds of page: 200 MB of text in paragraphs, and a 2.5 GB page that is mostly a hole. Neither has a single huge attribute value, such as a picture written into the page as a data: URL in one IMG tag. For that kind of page the lexer holds the whole value, and the tag's reports copy it. We have no measure of the time, the memory peak, or how quickly a stop (Esc) is answered there. I want that page measured beside the others, for every way of taking a page, so that slow stops or heavy copies show up.

Today the LongPages fixture builds its pages through Make with a lambda that writes the file. Text200 writes kHead and then 200 blocks of paragraph text before closing the body. Sparse2500 writes kHead and leaves a hole up to 2.5 GB. For each Way, the registration loop adds "/200MB_text" and "/2500MB_sparse", each measured in seconds, with manual time and one iteration. None of these pages puts its bulk inside one attribute value. That is the case where the lexer accumulates the value whole, and where a stop that arrives mid-value decides whether megabytes get copied again before the stop is answered. The parser's handling of a stop during a value is being reworked alongside this. AppendValueText still declines to copy once m_bStopSeen is set, and the early returns in OnAttrValue and OnTagEnd go. So this case probably needs a benchmark that exercises it.

I add a Picture200 page in the same style. It writes kHead, then an img tag with an alt and a src that opens "data:image/png;base64,". The src is followed by 200 blocks of 1 << 20 'Q' characters, then the closing quote, the tag end and the body end. 'Q' is a valid base64 character, and the content is irrelevant to the lexer; only the length matters. Writing it block by block keeps the generator's own memory small. I register it as "/200MB_one_picture" between the text and sparse cases, with the same unit, manual time and single iteration, so its results sit next to the 200 MB text page for comparison. The header comment has to name the new page as well.

What the run should pin down for this page is the same as for the others: its time, the memory peak beyond the process's baseline, and the first answer to a stop requested along the way. The stop answer is the number to watch here. If a stop that lands inside the value waits on copying the held value, it will show up in this case and not in the text page.